The gate's staging copies of files always land in TEMP, which on many Linux setups sits on disk. That makes runs with many partly staged files slow. When TEMP is not already in memory, copies should go to the user's private in-memory runtime folder if it has room for them. A configured staging folder should still win, and a setting that names no folder should be rejected with a message.

Today place_files does two jobs in one pass. It hashes every file not marked as differing in parallel, calling holds_staged_content to decide whether the work tree already holds the staged blob. Then it exports the remaining files into the private folder, which is created under TEMP. By the time the copies are written, the caller has already picked the place, and it has no idea how many bytes staging will take. Choosing an in-memory folder needs that estimate before the folder exists. So I am splitting the hashing into examine_files, which fills in_place and sums a byte estimate. A file that is in place counts its own size. A file that needs a copy counts twice its size, and a missing file counts two mebibytes. place_files then takes in_place as given.

holds_staged_content becomes file-local and takes the RegularFile that has already been found, so each file is stat'ed only once. The caller has to call examine_files, pass the byte total to choose_staging_place, and only then create the folder. That ordering needs a look. Tests should check three things: a staging setting that names no folder fails with its one line; a memory-backed TEMP is kept as it is; and the files placed are the same as before the split.